Approving a stock document or a count sheet goes through even when one of its lines has no item but still carries a quantity, a price or an amount. Earlier versions could store such lines. Approval quietly skips them, so the operator's figures vanish from the movements without any warning. Approval should refuse such a document instead. The message should name the sheet and the line, for example "单据[…]第[n]行没有商品，却有数量、单价或金额，不能审核！", and nothing should be written. A line with no item and no figures should still be passed over as before.

Today the approval test fixture builds every stock document with four lines. The third, ('', 9, 1, 1, 9), has no item but a quantity of 9 and an amount of 9. Approval ignores it and produces no movement for it, and the fixture comment describes exactly that. That quiet skip is the problem. The line is the operator's work, and dropping it means the approved stock movement no longer matches what the sheet shows. The save side of the application now refuses itemless lines that hold a figure. Approval has to do the same for lines that older versions already stored.

Under the new rule the existing third line would make every fixture document refusable, and every other test in the file would break. So I empty that line instead: quantity 0, price 0, amount NULL. I update the comment to say it carries no figures. I keep orgi_price at 1 because I expect the approval check to look at the quantity, the valuation price and the amount. I should confirm that against the approval code rather than assume it. The fourth line, A3 with quantity 0, still shows that a zero-quantity line with an item gives no movement.

The refusal cases belong in RefusalsWriteNothing, which compares a snapshot taken before and after each refused approval. I add three stock documents of kinds J, K and D. Each gets a fifth line that varies the two dimensions that matter. The item is NULL, a single blank, or an empty string, so blanks must be trimmed. The figure is a quantity alone, a price alone, or an amount alone, with the others NULL or zero, so NULL and 0 must both count as "no figure". The line number in the message is 5 for all three because the fixture already has four lines. That pins down that numbering is one-based and follows the document's line order.

Count sheets need the same guard. I add a check master PD260313000009 whose detail has a proper A1 line and a second line with a NULL item and real_qty 2, and I expect "单据[PD260313000009]第[2]行没有商品". The J case asserts the full text, including the sheet number and the "不能审核！" ending. The others only match the fragment, which keeps the test readable while still fixing the wording once.

The approval service itself also has to change: it must check each stock line and each count line for a missing item alongside a figure before it writes anything. The refusal must come before any movement, so the snapshot stays unchanged. I also want the check to share its idea of "holds a figure" with the save path, so the two cannot drift apart.